Two test files each carry their own private copy of the same hex helpers: one that encodes a value to a hex string (or reports the failure code), and one that normalizes expected hex text. The copies drift and get duplicated again in new tests. One shared definition should serve every test.

The extension tests and the built-in value tests each define a file-local EncodeHex that runs EncodeToVector and returns either ToHex of the bytes or "failed " plus the result word as int32_t. Each also defines Lower, which round-trips hex text through Hex and ToHex so it matches ToHex's lower-case, spaced form. Both copies behave the same. I am moving them into this shared test-support header, next to EncodeToVector, which EncodeHex already depends on, and Bytes. Here they become a template and an inline function, so several test files can include the header without multiple-definition errors.

Both names stop being file-local and now sit in a shared scope, so clashes need checking. One interop test has its own Hex over a byte vector, and the type-dictionary test has a Bytes over a string. Those are probably worth renaming to CompactHex and HexWithMacros so they don't collide with or get confused with dztest::Hex and this header's Bytes. In the header I qualify ToHex and Hex with dztest::. Existing tests that compare EncodeHex output against Lower of expected text should pass unchanged, and that includes the "failed" path.